The packed table's cell and row end offsets live in a heap block that is grown with realloc. For large tables the heap may copy the whole block when it grows, writing every byte again into fresh pages that each take a fault. Large offset arrays should grow or move without copying and keep huge pages. Their memory, which lies outside the heap, should still be accounted for.

Today `Ends` keeps its offsets in a malloc block. `resizeRoom` calls `realloc`, and `reserve` rounds the request up with `HugeRoomElements`. When the room grows, `AdviseHugePages` is called on it, and the destructor frees it. For a large room, realloc is not guaranteed to move pages. It may allocate anew and copy, which touches every byte a second time and faults in fresh pages. I want a large room to be a mapping of its own, so that it can be grown or moved with mremap and is never copied. Growing rounds the size up to whole 2 MiB huge pages. Fitting (the copy constructor and `shrink_to_fit`) rounds only to 4 KiB pages. A fresh mapping gets MADV_HUGEPAGE while it is still untouched. Small rooms stay on the heap, below a threshold of 1 MiB.

`Ends` needs a new member that records the mapped length, zero for a heap room, and `swap` must exchange it. The hard part is crossing the threshold in either direction. The contents must be memcpy'd, then the old room unmapped or freed, and it must not be freed twice after realloc has already taken it. The destructor can simply resize to zero. Mapped bytes are counted in a shared atomic, because heap statistics no longer see them. Tests should grow and shrink across the threshold and check that the contents survive. They should also check that the counter returns to its start once the rooms are destroyed, and that swapping and copying keep each room's kind straight.